A camera profile or capture record can hold an absurd axis azimuth, for example 1e38 or -1e38, or one with hundreds of whole turns added. Converting a pixel to horizontal coordinates with such a profile must still finish quickly and return an azimuth between 0 and 360. Whole turns must not change the result. Garbage in a profile should never hang or derail the conversion.

PixelToHorizontal takes the profile's axis azimuth and brings the result back onto the circle. I suspect it does this by repeatedly adding or subtracting 360. That works for ordinary values. For a float like 1e38, though, subtracting 360 changes nothing, so such a loop would never end. Even at moderate sizes the cost grows with the number of turns. I want the fold to take one step however far the angle lies from the circle. The same concern applies to the shared angle folds (Fold360, Wrap360, Wrap180), sidereal time and solar-longitude dates, so the camera model should probably lean on that shared folding rather than keep its own loop.

For the test, I build a profile whose azimuth is 180 plus 720 whole turns, which is 259380 and exact in a float. I compare its pixel result with a plain 180° profile at the same pixel (100, 400), within 1e-9 for both azimuth and elevation. That pins down that whole turns change nothing. Then, for 1e30, 1e38 and -1e38, I only require that the returned azimuth lies within 0..360 inclusive. At those magnitudes the exact residue is meaningless, but the call must return and stay on the circle. A SCOPED_TRACE on each value makes any failure identify its input.